Loading and saving images through ImagingControl takes long runs of bare integers: `load(path, 0, 0, 1)` and `save(path, code, 0, 0, 0)`. Most callers pass the same filler values. Nothing at the call site says which number is the depth, the page, the quality or the trailing zero, so a swapped pair compiles silently.

The save resolution is worse: it is set globally before a save and has to be reset afterwards. Loading should need only a path and a depth, with a page only when one is wanted. Saving should take its settings together in one named group, including the resolution. The behaviour on every path stays as it is.

Today every test that touches ImagingControl repeats the same shape. `load` takes a path, a bit depth, an `int16_t` page and a trailing `1`. `save` takes a path, a format code, a depth, a quality and a trailing `0`. In this file every load is `load(x, 0, 0, 1)` and every save is `save(x, format::kTiff…, 0, 0, 0)`. Only the path and the format code actually vary. The other numbers are noise a reader must decode, and a mistake in their order still compiles.

Resolution is the sharper problem. The verification tests call `testing::setSaveResolution(240, 120)` before saving and `setSaveResolution(0, 0)` afterwards. That is hidden state that leaks into the next test if an assertion returns early.

My plan is to trim `load` to a path and a depth, with the page as an optional third argument. Paged TIFF callers then write `load(tiff, 24, page)` with a plain int. Those calls currently pass `int16_t(page)` for pages up to 2999, and I need to check the page parameter's type so that 3000 still reaches the reader and still yields `kErrCorrupt`. I also need to confirm that the constant trailing argument really is always 1 before dropping it.

For `save`, I prefer one brace-initialised group of settings over more default arguments. The writers already take a `SaveRequest{format::kTiff, 0, {}}`, so a group of code, depth, quality and resolution matches the layer below. Named grouping also lets resolution travel with the save instead of through a global. A plain default-argument version of `save` would still leave the resolution problem open. The group's trailing fields need defaults, so `{format::kTiffLzw, 0, 0}` means no resolution override. I should check that the old trailing `0` to `save` has no meaning that gets lost along the way.

In this file the edits are mechanical, and the behaviour they check must not move. A Latin-1 name is read and written by its bytes, and it reads back at width 64. Names of 251 `x` characters, or 125 accented characters plus `x`, with `.TIF` still save. One byte more fails with `kErrWrite`, and the detail is the output path followed by " (name too long)". The directory then holds exactly 3 files. A full 64k tmpfs still gives `kErrWrite`.

The full-disk test's load call gets rewrapped, but its meaning stays the same. Elsewhere, every other caller of `load` and `save` needs the same conversion. That includes the resource-limit, verification and deep-colour tests, which pass quality `-1` or `252` and depth 24 through the new group. The progress-abort test also moves from `abortOperation()` to a cancel flag set from the callback, and it still expects `kErrCancelled` or `kErrLimit`. Once no caller is left, `setSaveResolution` can probably go.

For tests, the existing suites already pin the behaviour. The verification test pins that a resolution given in the save group, such as {240, 120} or {72, 72}, reaches the written file exactly as the global did. The paged-TIFF test pins that pages 0, 1 and 2999 load through the new page argument and page 3000 still fails. The tests here should pass unchanged in outcome, with only their call syntax simplified.